The plan walk sheet handles double-clicks with its own copy of the logic that other report views now share. This makes its behaviour easy to drift from the rest. Double-clicking an account row should still open that account's statement. Any other row should still show the existing hint. Errors from opening the statement should stay silent, as they are today.

Today PlanWalkView overrides Sheet_BeforeDoubleClick directly. It sets Cancel, stops on refusedForClosedDatabase, and reads the item from Sheet()->activeRow() instead of the clicked Target. It stores the result in m_clickedId. It then calls ShowAccountStatement or shows "Doppelklicken Sie eine Zeile mit einem Konto!" titled "Auszug wählen". A catch-all swallows every error. The base ReportView now runs the double-click from a declared policy and ends in OpenItem. So I drop the override and instead return a DoubleClickPolicy with that noItem message and errorsIgnored set. OpenItem then calls ShowAccountStatement. Keeping the hand-written handler would leave this view as the one exception to the shared path.

There are small behaviour shifts. The row now comes from Target.Row(), which for a double-click should match the active cell. Only OpenItem's errors are swallowed now, not errors from the earlier steps. ItemOfRow already returns 0 on any failure, so it should not throw. m_clickedId is no longer assigned, so I still need to check whether anything else reads it. A test should pin down three cases: a non-account row gives the hint, an account row opens its statement, and a throwing statement stays silent.